Every test provider in the suite reimplements the entire ResourceProvider interface. That covers transforms, data opening, quads, sprites, sound streams, text, meshes, image and sound resources, masks and debug printing, even when a test only wants to change one or two of these. The probe provider used by the playback tests forwards ten methods to a wrapped recording provider just to log sound calls and keep mesh positions. Each time the provider interface changes, every copy has to be touched. Test providers should state only what they customise and take ordinary behaviour for the rest.

Right now ProbeProvider derives straight from ResourceProvider and holds a RecordingProvider called inner. Most of its overrides only delegate to inner: CreateTransform, OpenData, CreateSolidQuad, CreateSprite, CreateTextPrimitive, CreateImageResource, CreateSoundResource, BeginMask, EndMask and DebugPrint. It does real work in just two places. CreateMesh wraps the inner mesh in a KeepingMesh and records the pointer in meshes. CreateSoundStream bumps streams_created and hands back a LoggingStream that writes into sound_log. SceneTestProvider and RigProvider have the same shape, each with a near-identical block of inert overrides.

The underlying problem is that ResourceProvider is one flat interface that mixes graphics, sound and data. A test that wants to change one slice has to write out all of them. Elsewhere a composed provider is taking shape. It assembles graphics and sound from separate backends, with inert graphics and an inert sound backend as defaults. RecordingProvider is becoming purely a graphics backend, so it no longer supplies OpenData or CreateSoundStream. That means forwarding those two calls to inner would stop compiling anyway.

I'll base ProbeProvider on ComposedProvider. Its constructor plugs in a graphics backend and a sound backend. The graphics part is a nested struct that derives from RecordingProvider and overrides only CreateMesh. It calls RecordingProvider::CreateMesh, wraps the result in KeepingMesh and pushes it onto the probe's meshes. The sound part derives from InertSoundBackend and overrides only CreateSoundStream, keeping the counter and the LoggingStream. Both nested objects hold a reference back to the probe so they can reach its public fields. I'm keeping the member name inner, because tests probably read draws through probe.inner, and it stays public. The sound backend can be private, since tests look at sound_log and streams_created and never at the backend. The alternative would be to keep forwarding by hand, subclassing ResourceProvider and passing through to a RecordingProvider. That would bring back exactly the boilerplate I'm trying to remove, and it would also mean rebuilding sound and data behaviour that no longer exists on the recorder.

Two edge cases matter. The first is member order: inner and sounds_ are built with *this and keep a reference to it. They only use it later, when a mesh or stream gets created. Handing them to SetGraphics and SetSound in the constructor body is fine because by that point every member has been constructed. The second is that OpenData now comes from ComposedProvider rather than from OpenFileData on the recorder. I should check that documents which open data still resolve the same way. The direct includes of sound_resource.h and sound_stream.h can go, since composed_provider.h should bring in what the nested structs need. I'm not certain of that, so I'll confirm it when I build.

What the tests need to pin down: meshes should still keep the vertex positions the playback sets, and each created mesh should appear in meshes. streams_created should count one per stream. sound_log should hold the same call sequence as before. Draw records read through inner should be unchanged. If the existing playback tests pass unmodified, that covers most of it.